A label created with a multi-line caption displays it differently from one whose caption is set later. Assigning a caption turns each CR LF into a single line break, but a caption given at construction goes to the screen with the CR LF untouched. Both paths should show the same text.

Separately, a timer that is tied to the clock's second boundary can stall when the system clock is set back and reports an unreasonable time until the next second. The display should still update within about a second. While here, the file should follow the project's brace and comment formatting.

Today `Label::setCaption` keeps the raw caption in `m_caption` and hands `QLabel::setText` a copy in which every "\r\n" is replaced by "\n". The constructor skips that step and calls `QLabel::setText(caption)` directly. A label built with a two-line caption therefore shows the CR LF as is, and it only looks right after its first real caption change. I'll move the replacement into a small helper in an anonymous namespace and call it from both places, so the rule lives in one spot. `m_caption` stays raw in both paths. That matters because `caption()` returns it, `value()` parses it through `core::numericValue`, and `setCaption`'s early return compares against it. The early return must keep comparing raw text, or the "only when the text really changes" contract in the header would shift.

Only the CR LF pair is touched. A lone CR or a lone LF passes through as before, because the existing replacement is for the pair only, and I'm keeping that behaviour.

In `Timer::onTimeout`, when `m_msToNextSecond` is set, the next tick is scheduled at its result plus 2. `schedule` already applies `std::max(delay, kGranularityMs)`, so a negative answer only produces a tick at the granularity. A large answer is the real problem: after the clock is set back, the callback can report a time far beyond one second, and the clock text freezes for that long. I'll clamp the result to 0 to 1000 before adding the 2 ms. That keeps the design of ticking just past the boundary.

The obvious alternative is to fall back to `m_interval` whenever the answer looks wrong. That mixes two scheduling policies, and the interval may be unrelated to a second. With the clamp, the worst case is one tick that lands within the second and re-reads the clock, and the next answer realigns the schedule. The lower bound of 0 is mostly for clarity, since `schedule` would lift a tiny delay to `kGranularityMs` anyway. The branch that returns early when `setInterval` already rescheduled the timer is left alone.

The rest is formatting to match the brace style now used across the project: namespace and function bodies open on their own line, one-line bodies are expanded, and trailing comments get a single space. The wrapping of the `Label` constructor parameters changes the same way. None of this alters behaviour.

Tests should pin down three things. Constructing a `Label` with "a\r\nb" must give a displayed text of "a\nb" while `caption()` still returns "a\r\nb". A later `setCaption` with that same raw string must not emit `changed()`. For the timer, an `m_msToNextSecond` that returns a value well over a second, or a negative one, must lead to the next tick within about a second rather than at the reported delay. Checking that probably needs the scheduled interval to be observable, or an event loop run with a bounded wait. The existing `fire()` hook covers tick emission but not scheduling.